The "Size of Painting Pattern" dialog accepts any combination of pages, paper, orientation and resolution. A user can pick a size whose pattern of the current picture is too large to hold in memory. Nothing says so until Prepare runs later, and by then the choice is already saved. The dialog should warn while the user is still choosing, and should refuse the choice there. The warning has to agree exactly with what Prepare would refuse. That means the same grid size, the same dots per pattern pixel, the same fit to the picture's proportions, and the same limit.

At present, `runPatternSizeDialog` copies the size-related fields of `AppSettings` into a `PatternSizeSettings` and hands them to `dialogs::patternSize`. Whatever comes back is written into the settings and stored, and no check on the resulting pattern size happens there. The real limit is applied only inside `PatternGenerator::CreatePattern`. That code now calls `FitPatternGrid` on the grid divided by `dotsPerPatternPixel` and then `patternSizeProblem`, before it allocates anything. The dialog side is changing to accept a check callback. When the callback reports a problem, the dialog shows the warning text and disables OK. What is missing is the host supplying that callback.

I pass a lambda that calls a new private member, `QtDocHost::patternSizeProblem`. I don't want a second, looser estimate in the UI, so the member builds the grid the same way Prepare does. It copies the current `AppSettings`, overlays the chosen fields, and writes them into a scratch `MemorySettings`. It gets the grid from `PatternGridSize` together with `defaultPrinterPage()`, divides by dots (at least 1), and fits the grid to the initial picture when there is one. The result goes to `pigmenta::patternSizeProblem`. I must qualify that call, because the member has the same name and would hide the free function.

Edge cases come next. With no document I use dots = 1. With no initial picture I skip the fit, so the whole grid is checked. Prepare itself does not check in that case and returns early for such projects, so the dialog may be stricter there than Prepare. I should confirm that this is acceptable. The header needs a forward declaration of `dialogs::PatternSizeSettings` and must include `QString` and `optional`. Tests should pin down two things. First, a settings choice that Prepare refuses disables OK in the dialog and shows the same message. Second, a choice just under the limit leaves OK enabled.